At start-up the point-of-sale main window comes up first, partly built, and only then does the waiter sign-in open over it. Building that window and reading its settings takes a moment, so the till shows an unfinished screen before anyone can sign in. The sign-in should be the first thing on screen, and the main window should be ready as soon as a waiter signs in. A cancelled sign-in should still end the program with the usual closing message. Screenshot mode should keep showing the sign-in over the main window, as it does now.

Today main constructs TFMain, registers it with SetMainForm and calls showMaximized. Everything else happens in FormShow, deferred by a single-shot timer from showEvent. FormShow sets TableMoveMode, builds the report menu, reads the start settings and runs the one-time schema step. It then test-opens the bill tables, starts the handheld timer, applies the button switches, looks up DefaultCustomerCode, sets UserLevel to 1 and calls signInAtShow. So the sign-in can only appear after the window has been built and drawn.

I want to split FormShow into three parts around the sign-in. The data steps that do not need the window go into a free function in the mainstart namespace: the schema step, the table test, the default customer and the user level. The window's own setup becomes TFMain::PrepareShow. The rest becomes finishShow. The choice between the first waiter and the terminal sign-in also moves into a shared function that returns a three-way result: first waiter, signed in, or cancelled. That lets signInAtShow and the new start path use the same logic. FormShow still runs the whole chain, so a later show, and the screenshot path that keeps building the window first, behave as before. One ordering detail changes: the schema step and the table test now run before the settings are read, and the header comment has to say so.

Simply signing in before constructing the window would put the sign-in first, but the user would then wait on construction after confirming. I would rather build the window while the sign-in sits on screen. A start object installs an application event filter while the sign-in is open. The main window does not exist yet, so the first Paint of a top-level widget must be the sign-in or a message shown before it. On that paint the object removes the filter and schedules the build steps: construct TFMain, then PrepareShow. Each step schedules the next only after it returns, because PrepareShow can open a message box that runs a nested event loop, and a timer-driven chain must not re-enter a step. Every step checks that the sign-in is still open.

When the sign-in returns, any steps not yet run are finished synchronously. Then comes SetMainForm, and ShowSignedIn sets a flag so that showEvent's deferred handler calls finishShow instead of FormShow. finishShow updates the department label only when the terminal sign-in took the waiter. If the setting skips the sign-in, no window is painted, so nothing is built early and all the steps run afterwards, which is fine. A cancel shows TerminateText, drops any half-built window and returns null, and main returns 0. The destructor removes the filter in case Run leaves early.

The old check wrapped the parameter in On(); the shared function compares it with "1". Whether On accepts other values needs a look. TerminalLoginHook gets a null parent here, since no window exists yet.

Tests should pin down the following. Cancelling ends the program without ever showing the main window. Signing in shows the window with the department label set, and without a second sign-in. With the setting off, the first waiter is taken. A message box raised during PrepareShow does not run that step twice.